Many render objects, devices and GUI parts hold raw pointers to textures, pictures and image parts that may be destroyed before them. Each class defends itself with its own end-watch member and a hand-written forget callback that nulls the pointer. The pattern is duplicated, easy to get wrong, and easy to forget in new code. Holders should observe the end of what they point to uniformly, without per-class callbacks, and keep their behaviour.

Today CTexturedQuad keeps a raw CD3DTexture* in texture_ and owns a CEndWatch whose lambda calls the virtual ForgetTexture. That checks CEndWatch::Names(texture_, ending) and clears the pointer. CCanvasQuad overrides ForgetTexture to clear canvas_ as well, naming it through its CD3DTexture base, and then chains to the base class. The same boilerplate appears in CDirect3DDevice, CRenderImage, CTransitionDrawable, CSprite, CImagePart and others. I want a smart watched pointer type, in a new lifetime header, that nulls itself when its target ends. Then texture_ becomes WatchedPtr<CD3DTexture>. canvas_ becomes WatchedPtr<CPictureCanvas, CD3DTexture>, where the second parameter probably states which base the ending is reported under, as Names<CD3DTexture> did before. The virtual ForgetTexture, its override and the watch_ member can then go.

The pointer should convert to bool and compare with nullptr, dereference, and offer get() for dynamic_cast. That is why HitTest's cast gains .get(). Holders that did more than null the pointer still need a hook. CVovPage::PageImageEnds and CPicturePart::HeldEnds now take no argument, so the type probably allows a callback after clearing. CSprite::PictureEnds, CImagePart::PartnerEnds and CGuiRootWindow::PartEnds reset, detach or hide on loss, and that behaviour still needs a look. Tests should destroy a texture while a quad or canvas quad holds it and check that the pointer reads null. They should also check that Render and HitTest then take their null paths.